Today the console program does its own check of the meter's versions after an update. It reconnects, reads the versions back, compares them with what was carried, and prints the result. The window now asks the meter again on its own after an updated session and reports this through the session events. The console should take that result from the core instead of asking a second time. The record, and so the JSON report, should still hold what the meter reported. The wait message and the version list should still appear on the console, and only when there is somewhere to print them. Plain JSON runs without a view should still work.

Right now the runner holds a ReadBack helper. After an Updated, uninterrupted session with a plan, it calls ReconnectAfterFinish, reads the instrument versions over a new link, checks them against the carried versions, and disconnects. It prints "Waiting for the meter to restart..." beforehand and calls PrintChecks afterwards unless --json is set. The core's SessionEvents now has VersionCheckStarted and VersionsChecked with a VersionCheck, so that work is duplicated. It also sits in the wrong layer. ConsoleEvents only draws to a ConsoleView it holds by reference, so it cannot be built without a view.

I move PrintChecks into this file, in an anonymous namespace, and have it work on VersionCheck. VersionCheckStarted prints the wait message. VersionsChecked always stores the check in the record through record_.Checked, and prints it only when there is a view and listVersions_ is on. The runner then reads record.After() and uses Verified() instead of the old answered-and-all-current test. The view becomes an optional pointer with listVersions defaulting to true, so InfoLinesChanged and ProgressChanged also need a null check before Show. Where this file's events are built, listVersions probably maps to !options.json, which keeps the old rule that JSON runs don't print the list. That wiring still needs checking.

Edge cases include a meter that doesn't come back: with answered false, the unverified message is printed and the record still keeps the check. The core doesn't send VersionsChecked when the program is closed during the wait, so the record then has no check. Tests should cover four things. The record gets the check with or without a view. Nothing is printed when the view is null or listVersions is false. The unanswered text is printed. Each line shows the name padded to ten columns with the (current)/(not current) and (not updated) marks.